When a render writes both an audio output and a state file, the two are moved into place one after the other. If the second move fails, the audio file has already been replaced, so the user is left with mismatched results. Both outputs should land together, or neither should.

Right now `run` writes each result to its `PendingOutput` temporary. Once processing succeeds, it calls `output->commit()` and then `stateOutput->commit()`. The existing comment says outputs are committed only when the whole run succeeds. That holds for processing, but not for the commits themselves: a failure in the state commit, such as an unwritable destination, comes after the audio file is already in place. Adding another try/catch at this call site would still leave the first file replaced. What I want is a single `commitOutputs` step that takes every pending output and handles them as a group, probably checking or staging all of them before any becomes final. Then `run` only lists what it has. I'll update the comment to say so.

Either output can be absent, because the audio sink and the state file are both optional. So I'll pass `nullptr` for a missing one, and the helper has to skip nulls. With only one output present, the behaviour should stay the same as now. A test should force the state commit to fail while an audio output is also requested. It should then check that the previous audio file at the destination is left untouched and that the run reports failure. A second test should confirm that the single-output cases still commit normally.